On a production bench, the window gives the operator little to go on while a device is flashed. Nothing shows overall progress, the current phase or the elapsed time. The end of a job has no clear pass or fail verdict.

For generation 1 devices, a serial number that was already flashed successfully can be flashed again without any warning. After a pass, the serial field keeps the old value, so the next scan does not start from an empty field. The window's size and position are lost between starts. The flash button does not make clear when a click would cancel a partly written device.

Today `doUpload` only refuses to start when a job is already running, builds the job and starts it. `jobPhaseChanged` records the retry count and, in the flashing phase, the filesystem arguments. `jobFinished` ignores its result entirely: it hides the busy animation, resets flags and unlocks the controls. Nothing tells the operator at a glance whether the device passed. The job's `controlsLocked` signal goes straight to `setControlsDisabled`, so unlocking would also free controls that a locked bench setup should keep fixed.

For feedback I want a dedicated widget, `ResultPanel`, that the window drives from the job's signals. It starts on `jobStarted` in `doUpload`, follows `setPhase` from `jobPhaseChanged`, takes `progressChanged` directly from the job, and gets `showResult` in `jobFinished`. Folding all of this into scattered labels in the window would spread the running, pass, fail and cancelled states across several handlers. The panel keeps them in one place and never lets progress go backwards.

For generation 1, the PASS text should list the serial number and the MAC addresses written. The catch is that the job record is emptied when it is written at the end, so by `jobFinished` the MACs are gone. I capture them in `jobPhaseChanged` when the phase becomes `Unpacking`, the phase after identity, by reading `wifi_mac` and `eth_mac` from `job->record()->toJson()` into `job_wifi_mac` and `job_eth_mac`. I clear both in `doUpload` so a passing job never shows stale addresses. Each address is appended only when it is non-empty. On success I also add the serial to `flashed_serials`, clear the serial field and focus it for the scanner.

The duplicate check reads the job log at `job_log_path` lazily, once, guarded by `flashed_serials_read`. A bench keeps a long history, so I read the log line by line and skip any line not containing `"success"` before parsing JSON. Only records whose `outcome` is exactly "success" count. An empty serial passes without a prompt, and a missing log file simply means nothing has been flashed. The prompt defaults to No, so a stray Enter does not reflash a device. The check runs only when `device_version == 1`, after the running-job guard and before any job is created.

The flash button text now comes from `updateFlashButton`. It reads "Cancel (device partly written)" only while the job runs in its filesystem phase, and "Flash Device" otherwise. It is called on every phase change and at the finish. The `controlsLocked` connection becomes a lambda that also calls `applyBenchLock`, and `jobFinished` does the same after unlocking. A locked bench therefore keeps its pack, generation, filesystem and baud fixed. `closeEvent` saves the geometry under `Settings::GeometryKey`. Restoring it is probably `restoreBench`'s job, which still needs a look, and the header must gain the new members and `QSet`.

Tests should pin several things. A generation 1 success shows PASS with the serial and both MACs, and leaves the serial field empty and focused. Reflashing a serial found in the log, or one passed earlier in the session, prompts, and answering No starts no job. Log lines with other outcomes or unparsable JSON are ignored. The button changes its label only in the filesystem phase, and a locked bench stays locked after a job ends.